The functions that create a folder or file and hand it to the owner of the containing folder follow every symbolic link on the way to that folder, including links planted by another account. What they make can end up somewhere else and be given away there. Creation should go only through trusted links, and should refuse with EACCES otherwise. Callers that want it should be able to learn which link was refused and whose it is.

Today CreerDossierHerite calls mkdir on the name, reopens the result with O_NOFOLLOW, and then DonnerProprietaireDuDossier stats DossierParent(Nom), again by name. O_NOFOLLOW protects only the last component. Any link higher in the path is followed, both when making the folder and when reading the owner to copy. The plan is to resolve the path first with ResoudreChemin from chemin_fiable.h. That gives me a descriptor of the holding folder plus the final name. I then make the folder with mkdirat and reopen it with openat against that descriptor. On EEXIST I check with fstatat and AT_SYMLINK_NOFOLLOW, so a link left at the name is not taken for an existing folder. The owner should come from the folder I already hold, not from a second lookup by name. So I split the body into a helper taking a struct stat and add DonnerProprietaireDuDossierOuvert, which uses fstat on the folder descriptor. The name-based function stays for existing callers.

The resolver's refusal text goes out through an optional Refus pointer that defaults to nullptr, so current call sites still compile. EISDIR from the resolver counts as success, probably because the name already leads to a folder. CreerDossiersHerites and CreerFichierHerite get the same parameter and still need to pass it through. TFichierEnAjout::Ouvrir should open through OuvrirParChemin and give ownership from place.Dossier. The trace writer should then open through TFichierEnAjout and report the refusal text when folders cannot be made. Tests should cover several cases. A foreign link mid-path must give EACCES with Refus naming it. An existing folder must give 0. A link at the final name must not count as a folder. Ownership must be copied from the held folder.